The failed-request tests of the read cache only model a disk that fails a whole request whenever it touches a bad range. Real block devices behave differently. They deliver the sectors before the bad one and return a short count, and only a request that starts in the bad range fails. We need the same guarantees checked under that behaviour as well: every bad sector is found and recorded, none is asked again more than twice, no readable sector is delivered twice, and the cost stays a few reads. A read-ahead cut short at a bad sector should be covered too.

Today the parameterised test puts each bad range into the fault plan with `faults.fail_reads`, so every request that touches a bad range fails outright. When it tallies asks and deliveries afterwards, it decides whether a request failed by checking `is_bad` over each of its sectors, plus the past-end case. A sector counts as delivered only if its request did not fail. That works for whole failures, but it cannot describe a device that returns a prefix. Under a short count, sectors before the bad one are delivered, and a second request over them would be a double delivery the test ought to catch.

I want the plan to hold both kinds of fault. So I push entries onto `faults.reads` directly, each with a fault kind: `fault_kind::fail` for a whole failure and `fault_kind::cut` for delivery up to the bad sector. I move the body into `check_request(c, kind)` and have the TEST_P loop over both kinds, with a SCOPED_TRACE naming the mode so a failure says which behaviour broke. The past-end fault stays a whole failure through `fail_reads`, because that is still how reads past the disk's end behave.

For the accounting I stop recomputing failure by hand. Instead I ask the fault plan itself through `fault_limit(faults.reads, r.offset, r.count)`, which probably returns how many bytes the request delivers. A sector is delivered when the limit is positive and the sector's offset into the request falls below it. Because the test and the double then share one rule, they cannot drift apart, and the same code handles both whole failures and cuts. One edge needs care: the sector loop still stops at DISK_BYTES, so asks past the end are not counted. The comparison is `s * SECTOR - r.offset` against the limit. That stays non-negative because s starts at `r.offset / SECTOR`, assuming requests are sector-aligned, which they are.

The parameterised cases don't cover the case I worry about most: a small read whose read-ahead is cut short at a bad sector. After that, the cache holds the prefix and has "met" the sector where the device stopped. A later long request, read the way the carving pass reads with `disk_read_readable`, starts before that sector. It must not re-fetch the readable sectors the read-ahead already delivered, and it must not hammer the bad one.

So I add a separate test that covers both read-ahead line sizes: 8 KiB, the cache's own, and 256 KiB, which the partition search sets via `cache_set_read_ahead`. It covers bad lengths of one sector and 4 KiB, and both fault kinds. The bad range sits mid-line, offset by three sectors in the single-sector case so it is not aligned. The test first reads 512 bytes at MiB and checks those bytes. It then reads 64 KiB starting 4 KiB before the bad range. I expect the full count back, with the bad span zero-filled and the rest matching the pattern. I expect exactly one unread piece at the bad offset with the right length, and `cache_unreadable_sectors` equal to the bad sector count.

Finally, using the same `fault_limit` tally, the test pins each bad sector to at most three asks: the read-ahead that met it, plus two more. Every delivered sector must come back exactly once. The 8K cache, the pattern helpers and the fault plan's new read list belong to the test doubles, which change alongside this and still need a look there. The header comment also has to describe the second disk behaviour, and `<algorithm>` is needed for `std::equal` and `std::fill`.